The telemetry reader tests each carry their own small routines for overwriting a 32-bit value inside a recording held in memory: a big-endian one in the MP4 reader tests and a little-endian one in the shared test builders header. The recording builders used by these tests probably have byte-writing helpers of their own. So the same byte-order logic lives in more than one place and can drift apart. The tests should patch bytes through the one shared set of helpers, with no change to what any test checks or expects.

Right now the MP4 reader test file defines a local SetBe32 that writes four bytes most-significant first into a QByteArray at a given offset. The shared telemetry test header defines an inline SetLe32 that writes least-significant first. Both write through operator[], so they overwrite in place and never resize the buffer. They are used to damage recordings on purpose: setting a box size past the end, zeroing the stco entry count, pushing a chunk offset beyond the file, rewriting the RIFF size or a movi size, and planting a known value in a G-sensor block.

The support code under tests/support/recordings has a ByteWriter header that I expect to already hold writers for both byte orders, probably what the MP4 and AVI builders use. Keeping a second copy of that logic in the tests means a bug fixed in one copy can survive in the other. So I will include ByteWriter.h from the shared telemetry test header, delete SetLe32 there, delete SetBe32 in the MP4 tests, and call PutBe32 and PutLe32 in their place. The MP4 test file probably reaches ByteWriter.h through the shared header, but I should confirm that include chain. I am leaving the reading helpers Be32At and Le32At where they are. They have no counterpart to merge with, and moving them is not part of this job.

What I must check before switching is that the shared writers behave exactly like the helpers they replace. Each one has to take the buffer, the offset and the value in that order, and write at the given offset rather than appending. It also must not grow the array. If PutBe32 appended, or resized when the offset reached the end, every damage case would quietly build a different file. The tests might still pass, but for the wrong reason. The value arguments include 0xFFFFFFFFu, 0x7FFFFFF0u and quint32 casts of size arithmetic, so the parameter should be a quint32 and must not be narrowed. The offsets come from StcoAt, IndexStart, Be32At and fixed numbers like 14136, all of them inside the buffer. The lambdas pass qsizetype expressions, so the offset parameter type needs a look for implicit conversions.

Removing SetLe32 from the shared header breaks every file that still calls it. The AVI reader tests use it for the declared-size case and several damage cases, so they move to PutLe32 at the same time. I will search the whole test tree for any remaining SetLe32 or SetBe32 and rename those calls too. I also need to watch for name clashes: the header is included into the telemetry_test namespace's users, and ByteWriter.h's helpers may live in a different namespace. The unqualified calls have to resolve, and a using-declaration may be needed.

The existing tests are the check that nothing changed, since this is meant to be a pure refactor. Their expectations stay as they are. SecondBoxRunsPastTheEnd still expects E_FAIL. NoEntries still expects S_OK with zero records. The chunk-beyond-the-end and cut-short cases still expect two records. The stco entry count of 0xFFFFFFFF still reads at least three G-sensor records. GSensorBlockKeepsAllSixteenBytes still sees 0xA1B2C3D4 at offset 20 in the right byte order. On the AVI side, the RIFF-size and record-size cases keep their counts of 1 and 3.

If all of these pass without touching any expected value, the shared writers match the old local ones for every offset and value the tests use. If one shifts, that probably points to an endianness or append-versus-overwrite difference in ByteWriter.h. I would fix that mismatch rather than adjust the test.